Today there is no way to watch a register value change over time. A value can be read once, or kept fresh with a live refresh, but the history is lost, and trends such as a drifting sensor temperature are hard to judge. Users want to pick a value in the register tree, choose Register > Plot Value, and see it drawn in a plot that fills as reads come in. The plot should also be reachable from Window > Plot. It should keep working across several documents and stop holding on to a document's values once that document is closed.

Right now the application object owns the frame, the window templates, the document list and the Watch I/O window. It wires each document's Context().transferred callback so that every register transfer is added to transfers_, and that is all that happens with the values read. WindowTemplates gets the frame and an Adopt callback, which it uses to build tree windows. Nothing collects a value's history, and there is no place to show one.

I want a plot dock that the app owns, made the first time it is asked for, the way watchIo_ is made lazily as a child of the frame. A ShowPlot() helper creates a CPlotWindow with the dialogs and the frame as parent, docks it at the bottom, and then shows and raises it. Both Window > Plot and Register > Plot Value go through that helper. Window > Plot is always enabled, since an empty plot is harmless. Plot Value starts in the tree view, which only knows the selected item, while the plot also needs the document. So WindowTemplates takes a third callback, PlotValue, that passes both the item and the document. The tree view's callback binds the entry's document, and the app's callback forwards to ShowPlot().Plot(item, &document). The tree view could talk to the app directly instead, but keeping the callback keeps the views free of the app, as Adopt already does.

Feeding the plot goes through the existing transferred callback. Only finished reads count, so I check done && direction == UpdateCode::Read before calling plot_->NoteRead(reg), and only when plot_ exists. Writes and partial transfers would put bogus or repeated points on the plot. The other edge case is lifetime: when a document's last window closes, its entry is erased, so the plot must Forget(&entry.Document()) just before documents_.erase, or it would keep pointers into a destroyed document. That call is also guarded by plot_ != nullptr. The dock is a child of the frame, so a raw pointer is fine here, just as it is for watchIo_.

Beyond this file, I also need to add the CommandId values WindowPlot and PlotValue, a PlotWindow() accessor for tests, enabling of PlotValue in the tree view when CanPlot holds, and the services_ entry plotValue. A test should pin down three things: the dock only appears after one of the two commands, a live refresh adds points for the plotted values, and closing the document removes its series without crashing. The screenshot tour can exercise this with a simulated moving temperature.